At startup only the App class is registered with the platform runtime. The trash-uninstall alert window, the trash-size alert window and the app icon canvas class are never registered, so the runtime cannot create them when the app needs them. All three should be registered during module initialization, along with App.

Right now ModuleInitialize traces the step and calls platform::RegisterClass once, for App::ClassRecord(). The two alert windows and the icon canvas each have a ClassRecord, but nothing hands those records to the runtime. Probably any attempt to build one of them by class fails or falls back to something else. I'll include their headers and register them right after App, in a fixed order: wndAlertTrashUninstall, then wndAlertTrashSize, then AppIconCanvas. Registering them in ModuleInitialize, before RuntimeSetExceptionHelper and EarlyStartup, keeps all class registration in one place. It also means the classes exist before any window could be opened. Registering each one lazily wherever it is first used would do neither.

The startup test records every step, so its expected sequence needs "RegisterClass wndAlertTrashUninstall", "RegisterClass wndAlertTrashSize" and "RegisterClass AppIconCanvas" inserted after "RegisterClass App". That pins both the order and the position within ModuleInitialize. I'll also expand LateStartup onto separate lines; its behaviour doesn't change.